Quantities of a packing mode can't be given per-language labels today. Units and packing modes each have a list for typing their label language by language, but quantities have none. I want the same kind of list for quantities, stored in IME_ATOM.DB. It should show the unit and the packing mode above the quantities so the user can pick which ones they are labelling. It should open with F2 from the quantity code in the quantities register, and also wherever IME_ATOM.DB is used as a code list. A quantity entered or removed from this list must keep its packing mode's "has quantities" mark correct, exactly as the quantities register already does.

TLabelList is the shared form behind TSifarnikMjera and TSifarnikImenaPakiranja, and LabelLayout describes each one. The layout holds a single LinkField, which is the label table's integer link to the owner's "Code", and a bool UnderUnits that adds a units grid as master of the owner table. tGovor carries that one link as a calculated integer field. tGovorCalcFields fills it from tTable's "Code" and looks the label up in tNaziv2 by that link plus the language. tNaziv is then mastered on the same pair. BuildFrame is always called with "Sifra" as the owner's code field.

Quantities break two of these assumptions. First, a quantity row in ATOMI.DB is identified by its packing mode and a Kolicina value, which is a float, not by a single integer Code. So the label table's key has to be Pakung, then Kolicina, then Govor. Second, the owner sits two levels down, under a packing mode that is itself under a unit. The edit field for the owner's code is Kolicina, not Sifra.

I could write the quantity label form separately, but it would repeat nearly all of TLabelList. I'd rather generalise the layout. LinkField becomes a list of links, and each link names its field in the label table, the owner field it is copied from, and whether it is a float. UnderUnits becomes a depth from 0 to 2, and the layout gains an OwnerKey for the owner's code field. A small helper builds the "link fields plus last" string used for the lookup index and for tNaziv's master fields. In the calc handler I fill each link from the owner as an integer or a float and build the FindKey key in the same order, with the language Code last. When there is no current owner, every link is set to zero and no lookup happens, which keeps today's behaviour. The existing unit and packing layouts become one-link, depth 0 and depth 1 cases.

At depth 2, the form adds a PAKUNG.DB table and grid mastered on the units, and the owner table is mastered on that packing table instead of the units. To fit the extra grid, each grid shrinks to 110 at that depth (150 otherwise), and the frame grows from 560 to 600. I need to check that the language grid keeps a sensible height at every depth. The quantity table's own Pakung column is redundant under the packing grid, so I hide it after open.

The "has quantities" mark is the side effect to preserve. Today TDSifarnikAtoma::MarkQuantities sets ImaAtoma on the current packing mode after a quantity is posted or the last one is deleted. It posts that change at once, so a later cancel cannot drop it. I'll move that into a free KeepQuantityMark that takes the packing table. The quantities register will call it instead of its private method, and the depth-2 label list will call it from tTable's AfterPost and AfterDelete. Beyond the form itself, the remaining wiring is a TSifarnikImenaAtoma class, a form variable in PakiranjaForms, a PrikaziImenaAtoma opener (a list only, with Caller cleared), F2 on the quantity code in TSifarnikAtoma, and registering the opener for IME_ATOM.DB.

For tests, the parametrised label test should gain a quantity case. That needs an ATOMI.DB fixture row for packing mode 1 with quantity 10, and the case should type "10" and check that labels land in IME_ATOM.DB linked to Pakung 1. The assertion that reads tTable's "Sifra" must read the edit's own field, since the quantity owner has no Sifra. The existing unit and packing cases should still pass unchanged, which confirms the generalisation is faithful. A case checking that ImaAtoma is set after entering a quantity through the label list would also be worth adding.